The EFS power-cut tests only model a clean cut. Power drops exactly at the start of the k-th flash program or erase, and nothing is left half-done. Real power loss leaves torn program bytes, partly programmed bits and partly erased blocks. Those states are where recovery code most often breaks, and the tests never reach them. I want the single-cut and double-cut EFS tests to cut power inside each recorded operation in those realistic ways, with a reproducible seed. After recovery, a write must also survive another remount. The tests should report how many cuts of each kind were tried and passed.

Both EFS power-cut tests work the same way today. They do a dry run of the workload, read ff::operation_count(), and for every k from 1 to that count they replay the workload with ff::cut_at(k) from the snapshot. The cut acts as a clean stop before operation k. The double-cut test does this again for resume operations with cut_at(k2). So every checked state is a flash image where each program or erase either happened fully or not at all. The interesting cases never occur: a half-written record, bits stuck in between, an erase that has only cleared some words.

The other power-cut suites (AFS, kamfs, the FTL scenarios) are moving to a shared planner in support/power_cut_plan.h. I want EFS on the same planner so all of them tear operations the same way and report the same tallies. The planner needs the kind of each operation (program or erase, and its size), not just a count. So the dry run has to turn on ff::record_operations(true) and later read ff::recorded_operations(). power_cut::plan(recorded, seed, n) then gives the points. power_cut::arm(p) replaces cut_at, and power_cut::describe(p) replaces the hand-written "cut at operation k" message. I could keep the k loop and add a few torn variants by hand, but that would copy policy logic that already exists elsewhere and would drift from the other suites.

The seed comes from power_cut::test_seed(), so any failure can be replayed. For the single-cut test I mix in idleFirst, so the two workload variants don't pick the same offsets for what are different operations. I ask for 6 cuts per operation there and only 2 in the double-cut test, because every fourth first cut there, and each that leaves a block-map switch pending, fans out into a full resume loop. In the resume loop I can't plan ahead, because the resume operations aren't known until they run. So I use power_cut::any_cut(k2, mix(seed, cuts)), which seeds each first cut differently. I turn recording on before arming, and call note_operation(p2) after a reached cut so the point learns which operation it landed on, for the tally and the message. The message should still include "then at resume operation k2" so it is easy to find where it happened.

One detail: the old filter k % 4 != 0 that chose which first cuts get a resume sweep depended on the operation index. With several points per operation, k repeats, so I count planned points in cuts and filter on that instead. The printed "after N first cuts" then means points tried, not operations. The probe pattern can still use p.k as its tag. Since torn operations really can leave partly written state, the single-cut test also needs a stronger check after recovery. Just writing file 1 and reading it back is not enough. I now record what every file showed after the remount, write the probe, remount again, and expect every file to match that picture. This catches recovery that looks fine at first but leaves metadata that breaks on the next mount.

Tallies: each point goes into power_cut::Tally with pass/fail taken from !HasFailure() after its checks. Reaching a remount is enough to count the first cuts of the double-cut test, since their checks happen inside the resume loop. tally.report(...) replaces the old allCuts print and property.

Tests should pin down that every planned point is reached, and that remount succeeds with old or new files. They should also check that the post-recovery write survives a second remount with every other file unchanged, and that the same seed gives the same points so a reported failure can be rerun.